When a form is read without the caller passing picture information in the read options, the reader dereferences a null pointer as soon as the form has a picture, app-link or image command, and it crashes. Callers today must always build and pass a picture-info object, even when they only want pictures checked against the disk. The reader should instead fall back to looking up picture existence and sizes in the file system whenever no picture information is given. Explicitly supplied information should keep taking precedence. This makes the reader safe and simpler to call from tools and tests.

Right now `ReadOptions::Pictures` is a `const TPictureInfo*` that defaults to `nullptr`, and its comment says it is required. `FormReader::AddPicture` and `FormReader::AddImage` pass `*Opt.Pictures` straight to `ParsePictureCommand` and `ParseImageCommand`. Both of those take a `const TPictureInfo&`. A caller that leaves the default in place therefore gets undefined behaviour on the first picture, app-link or image line, which is how the crash happens. A form with no such lines reads fine, so the requirement only shows up with certain inputs.

I want a null pointer to mean "use the file system". A `TFilePictureInfo` type already exists for that. The simplest fix is for `FormReader` to own a `TFilePictureInfo` member. A `const TPictureInfo&` member, `Pictures`, then binds in the constructor's initializer list to `*opt.Pictures` if that is set, or to the owned member if not. Both parse calls then use `Pictures` and never touch the pointer again. Another way would be to check `Opt.Pictures` at each call site, or to change `ReadOptions` to hold the object by value or by a shared pointer. Per-call checks repeat the same fallback logic in two places, and it could drift if a third picture-like command is added. Changing the option type would affect every caller, and a borrowed pointer is still the right shape when a caller does supply its own info. Resolving it once per reader keeps the options struct as it is.

Member order matters here. The reference can point at `FilePictures` safely only if `FilePictures` is declared before `Pictures`, so it is built first. I declare `const TFilePictureInfo FilePictures;` directly above `const TPictureInfo& Pictures;`. The owned object is const and default-constructed, so `TFilePictureInfo` needs a default constructor and const query methods that work through the base interface. I still need to confirm that against its declaration. The reader is constructed per read and not copied or moved, as far as I can tell, so the reference stays valid for the reader's lifetime. I should double-check that nothing copies a `FormReader`, because a copy would keep a reference pointing at the original's member. The file-system object also gets constructed when the caller does pass its own info. That should be cheap, but it is worth a quick look.

The comment on `ReadOptions::Pictures` has to change from "required" to say that leaving it null means the information is taken from the file system through `TFilePictureInfo`. I am also tidying formatting in this source file: the include order (moving `linefile.h` into alphabetical position), the long `head` vector construction in the `.QVD` branch, and the one-line switch cases in `Interpret`, which I expand. None of these change behaviour.

For edge cases, a caller-supplied info must still win over the file system, so existing tests with fake picture tables stay valid. App-link pictures go through the same `ParsePictureCommand` path with `appLink` true, so the fallback covers them too. Image commands that refer to a map file still read that file separately; only picture existence and size questions go through `Pictures`.

Tests should read a form containing a picture line and an image line with `Pictures` left null, and check that no crash occurs. They should also check that a picture file which exists on disk is accepted and a missing one produces the same message the file-based info would produce. A second case passes a stub `TPictureInfo` that reports a picture as present even though it is absent on disk, and confirms that the stub is consulted and not the file system.